Under a user session with a decimal-comma locale such as ru_RU.UTF-8, the Settings page shows and saves numbers wrongly. The values come out mangled, because the C library formats them with a comma, so "2900" turns into something like "2,9e+03". They should always appear and be written to Tachora.ini with a point, exactly as they stand in the file (75, 45, 1.14, 0.70). Whatever the locale, a number typed into a settings box should be kept as typed. If it is out of range it should be refused with a message that quotes what was typed.

Today `significantDigits` in the number formatting code gets its digits from `std::snprintf` with "%.17e". That call follows the C library's LC_NUMERIC. The application object takes that locale from the environment, so under ru_RU.UTF-8 the buffer holds a comma where the code expects a point. The parser reads the first digit, looks for a '.', finds a ',', and stops. It never reaches the exponent, so almost every value collapses to its first digit. Everything built on this is wrong for these users: `fixed`, the spin boxes on the Settings page, and the values written back to the ini file.

I see two layers to the fix. First, the digit extraction should not depend on the C locale at all. `std::to_chars` in scientific form with 17 digits after the point gives the same one-digit-plus-seventeen layout and never consults the locale. The exponent then needs its own parse with `from_chars`, taking an explicit sign. Second, the program should put LC_NUMERIC back to "C" and the default QLocale back to C when it starts. That protects any other printf-style or QLocale formatting I have not audited. Relying on the startup reset alone would leave the formatter fragile if anything later changes the locale again. Relying on `to_chars` alone would leave QLocale-based text in Russian form. So I want both.

The page-level test should reproduce the user's situation rather than poke at the formatter. It sets LC_NUMERIC to ru_RU.UTF-8 and the default QLocale to Russian, and skips if that locale is not installed. A scope guard restores both afterwards so later tests are not poisoned. It then builds the fixture from a settings file with h=75, FuelTank=45, KSpeed=1.14 and EngineWarm=0.70. The Kor, FuelTank, KSpeed and Progrev boxes must show exactly those texts, and the settings model must hold 1.14 as a double. After Button1 is clicked, the written file must contain each line framed by CRLF and no error may be reported. Whether the fixture's start runs the locale reset itself still needs a look. The test checks only what is shown, held, written and reported, so it holds either way.

The second test covers typing, which goes through a different path: the box validates, parses and commits its text. It is data-driven. Each row names the box, the typed text, whether it is committed with Enter or by losing focus, the expected text, and whether it is refused. Accepted values must come back as typed, normalised to the box's precision, so "2" in KSpeed reads "2.00". Out-of-range values, such as 2.5 and 0.9 in KSpeed, 3 in Progrev and 5 in FuelTank, must fall back to the previous value and produce exactly one report. That report's message must contain the typed text in double quotes.

Some edges need pinning. Both Enter and focus loss must commit, so KSpeed 1.14 is run both ways. "1.145" shows that a third decimal cannot be entered at all: the box keeps "1.14" and nothing is reported. The box text and the value the settings model holds for that box must agree, so the test compares both.

The formatter's own unit test gets a matching case under a comma locale. It checks `fixed` for integers, rounding and negatives. It checks that "1,14" is still rejected by `tryParseDecimal`. It also checks that after the startup reset `localeconv` reports a point and QLocale writes "1.50".